Loading a template trusts whatever the file says, so an absurd file gets through. A right margin of 3e38 mm overflows the arithmetic that centres an aligned title. A template with a vast number of objects, or one property with an enormous string, keeps the loader busy far longer than any real report would. Giving every object a unique name also slows sharply as the object count grows. Loads should hold geometry to plausible page values. Grossly oversized inputs should be refused at once with a clear message naming the limit. Object naming should scale while keeping today's names and duplicate errors.

Today the loader accepts any float for margins, positions and sizes, and the derived pixel values are computed in int. A right margin near 3e38 mm makes left margin plus right margin overflow when an aligned label is centred in its band. The fix is to clamp each geometry property into plus or minus MaxPageMM wherever it comes from, text or binary. A negative width should come out as zero pixels. The test uses a fixture with a huge margin and an aligned title and expects the right margin at MaxPageMM and the bottom margin at -MaxPageMM. It computes the band width in int64 and checks that the title sits at half the band width minus half its own width. A second, inline case with LeftMM 123456789, TopMM -123456789 and WidthMM -5 expects the same clamping, zero width and a left pixel below 1 << 20.

Sizes need a different treatment. Faults like bad values or duplicate names are collected into the error list and the load goes on. Something far past any real template should instead end the load with a LimitExceeded carrying a fixed message from InputLimits. There are three such cases: total bytes over MaxTemplateBytes, objects over MaxTemplateObjects, and one property's text over MaxPropertyTextChars. LoadFile can check the file size before reading anything. LoadBytes checks again for callers that pass bytes directly. For the object count, I count "\nobject " in the raw bytes before decoding, allowing the band blocks on top of the limit. Creating a million objects only to throw them away costs time. A counter in NewObject still catches binary templates and any count the byte scan misses. The property case's message carries the line number, so the test expects PropertyTextTooLong(4). The long string is built from two concatenated halves, so the limit has to apply to the joined value, not to each piece.

After any of these exceptions the report must not stay locked. The test asserts LockCount() is zero, which LoadEnd's cleanup should ensure when the throw happens inside the load. The size and object-count checks in LoadBytes come before LoadEnd is constructed, so those paths never lock. Either way, the assertion pins it down.

Naming is quadratic now. Each object's name is compared with every other object's. I want a lazily built, lower-cased hash from name to component, filled in the same order FindReportObject searches: page-level objects first, then each band followed by its objects. Only the first entry for a key is kept. Free-name numbers per class can be cached alongside. The risk is staleness. The test loads one template into a report, then loads another into the same report, and expects exactly the names a fresh report would give. So objects discarded at the start of a reload must leave the index, or the index must be rebuilt.

The naming test pins the behaviour the index must keep. Unnamed labels take the next free number around an explicit Label2. A name matching case-insensitively, "label1", is reported as "A component named label1 already exists". So is a name matching a band, DataBand. Those objects still end up in the band under free names, giving Label1 through Label5 and then Shape1. Telling a named block from an unnamed one on the first line needs a small helper that looks for a colon with a non-empty name before it.

The loader fuzzer's round-trip check slows down with the bigger inputs. It becomes load-and-write only, with round-tripping left to a separate target. The benchmarks gain a 20000-object size and a million-object refusal case. The data-line limit for text tables gets its own test elsewhere.